On some GL drivers, llvmpipe among them, video playback stutters at the moment the view first holds still. That is the point where the picture switches to being drawn from kept positions, and the driver compiles each program's code only on its first draw: 80 and 130 ms in the sanitizer build. So a frame in the middle of playing carries that compile and shows late. The compile should happen at a moment nobody notices, such as while a video's first picture waits for its clock to start. What is drawn on screen must stay exactly as it is.

Today a still view is handled like this. PrepareStillView runs between frames and, when the last two frames had the same lookup, calls FillPositions. FillPositions draws the viewport quad with the EquirectPositions or CubePositions variant into m_positions. From then on DrawVideo picks the VideoAtPositions variant. Those two programs are linked by Ready, but on a driver that compiles at first draw, the real compile cost lands wherever they first draw. For the positions program that is PrepareStillView, and for the at-positions program it is a DrawVideo frame. Both happen mid-playback. Linking earlier in Ready would not help, because the cost sits in the first draw, not the link.

My plan is to make each of those programs draw once, early, and to make that draw cost almost nothing. I don't want to fill the whole viewport, because that would be real work, and filling m_positions for a view that is not still would be wasted. Instead I clip to one pixel with a scissor. A small RAII class saves whether GL_SCISSOR_TEST was enabled and the old GL_SCISSOR_BOX, enables the test with a 1×1 box, and restores both on destruction. I'll give FillPositions a onePixel flag that wraps its DrawViewportQuad in that scissor at 0,0. Then I draw the picture through VideoAtPositions at the viewport origin, also clipped to one pixel. That second draw goes into the window's back buffer right after the swap, and the next frame clears it, so nothing stray reaches the screen.

To do that second draw without copying code, I'll pull DrawVideo's body into a const DrawPicture. It takes the variant, the video, the lookup and fromPositions. It sets uniforms, binds the planes and the positions texture, draws, and unbinds. DrawVideo then just picks the variant and calls DrawPicture. The warm-up, UsePositionPrograms, calls it too.

There are some edge cases to handle. After a one-pixel fill, m_positions holds valid data for one pixel only, so FillPositions must reset m_positionsFor rather than claim the lookup. Otherwise the next DrawVideo would read garbage. Because the warm-up runs before the normal still-view check in PrepareStillView, a genuinely still view still gets its full fill afterwards. The warm-up should happen once per worked-out variant (kind × source) and per plane depth. 8-bit and deeper planes probably lead the driver to different compiled code, so I'll keep a two-entry positionsUsed flag on Variant. I set the flag before trying, so a failed Ready or fill doesn't retry every frame. PrepareStillView now needs the video to know the depth and to bind planes. So it takes the VideoSurface and returns early when there is no m_lastLookup or the video is not ready.

Callers need to follow. The view should call PrepareStillView(scene.Video()) after the swap. It should do so after the first-frame trace, so that on the first frame the warm-up runs while the first picture waits for the clock to start. The test's calls need the video argument too. The view's other timing changes, where any frame shows the due picture, travel alongside this one.

The existing test should keep passing unchanged in meaning. Drawing from kept positions must equal drawing worked out. LastVideoFromPositions must stay false on the first frames (time > 1 only), which pins that the one-pixel fill does not leave m_positionsFor set. And a view held for one frame must still write nothing that a later frame reads. It would also be worth checking that the scissor state is restored, so later drawing is not clipped.